The engine's own registry location ("Software\Quindarrow", section "TOLV") is written out separately wherever the engine reads GAME_SET_DIR, SCRIPT_KEY or the archive keys, and the dead-file cleanup names it again. Start-up also decides its own defaults for many settings and its own glyph font size, apart from the settings screen's defaults item. The two can drift apart: start-up, for one, reaches some defaults by offsets from another entry. The engine location should be written once, and start-up should give each setting and the font size exactly what the defaults item gives.

LoadConfiguration names the engine key and section through two local constants. The archive-key loader and ReadScriptKeySetting spell the same two strings again, and two header comments repeat them a fourth and a fifth time. The values agree today, but nothing ties them together. Keys.h is already the shared header that describes these settings, and both the engine and our tools include it, so I'll put the key and section there as named constants. LoadConfiguration, the dead-writers cleanup in RemoveDeadWritersFilesBeside, LoadArchiveKeys and ReadScriptKeySetting will all read the constants, and the comments will point to Keys.h and stop quoting the strings.

The settings defaults are the bigger worry. At start-up, LoadConfiguration copies a list of gGameConfig entries into gSettings one assignment at a time. Some are reached as kC_DefaultReadTextColour + 1 and + 2 for KeepSkipping and WheelBacklog. The settings screen's ResetConfigDefaults instead walks kSettingResets, where each range is kept, zeroed or copied from a configuration index. That gives two sources of truth for the same defaults. I'll move the table walk into Global.cpp and split it in two: SettingDefault(g) returns one setting's default, and ResetSettings(first, last) resets a range. Start-up then loops over the settings it sets and assigns SettingDefault to each. The SOUND_GLOBAL registry fallback will also use SettingDefault.

I'm keeping start-up's explicit list of settings and not calling ResetSettings over every setting. Start-up touches only some settings, and reads others from the registry or leaves them alone. A full reset would change behaviour. For example, it would zero the sound-off flags that kSettingResets clears, which start-up does not do now.

The glyph size has the same kind of duplicate. Start-up uses a switch on the FONT_ADJ adjustment, and the settings screen has its own GlyphSizeFor, which clamps through ClampToInt. I'll move GlyphSizeFor to Global.cpp and declare it in Global.h, and move Cfg and G there too as inline accessors. Start-up will call GlyphSizeFor only when the adjustment is 0, 1 or 2, so any other value still leaves the size unset. The only difference from today's switch is the clamp when the configured size is near the int limits, and there the clamped value is the better result anyway.

Some edge cases need checking. Wherever g lies only in kResetKept ranges, or in no range, SettingDefault returns the setting's current value, or 0 when g is not a valid setting. If any of the settings start-up assigns, or kG_SoundGlobal, fell in a kept range, start-up would silently stop setting it. So I need to confirm in kSettingResets that each of them maps to the same gGameConfig index start-up uses today. That includes KeepSkipping and WheelBacklog at the two offsets past the read-text colour, and AutoSpeed and TextSpeed, whose configured zeros are already replaced by 127 and 100 before this point. The first range in the table that contains g and is not kept decides the answer, so overlapping ranges would matter. ResetSettings clamps its bounds to valid settings, so ResetConfigDefaults can pass the whole range and behave as its loop did. G's type changes from int& to int32_t&, which callers in the settings screen should accept unchanged. Global.cpp needs core/Sub.h for ClampToInt.

A test should load a fixed gGameConfig and check several things. After LoadConfiguration, each listed setting should equal the value ResetConfigDefaults produces. For adjustments 0, 1 and 2 the font size should be the base, base+2 and base−2, and for an out-of-range adjustment it should stay unchanged. GAME_SET_DIR, SCRIPT_KEY and the DXA keys should all still be read from the same key and section.